Files written by other tools leave the header's kind byte at 0 or fill it with something else, so the dump and verify commands refuse to read their records. The suite's own readers recognise these files by name (QXFILE.DAT, QXINFO.DAT, twexc.dat). The inspector should do the same, and its reports should say when it did.

Right now Inspect takes the kind from --kind or, failing that, from the header's kind field through KindFromByte. A header that names no known kind leaves the report at kUnknown, and the records are left out. The real readers, except the detector's twexc reader, never look at that field; they know a file by the name they open it under. So when both the header and the caller give no kind, I'll fall back on the base name. The name is matched after the last '/' or '\\', ignoring letter case. The header still wins when it names a kind, and --kind wins over both. I'll record the fallback in a separate kind_from_file_name flag, not reuse kind_forced, because the two mean different things. RunDump and RunVerify have to pass the path in.

Both report writers need to show this. The text report adds a note inside the kind parenthesis saying the header names no kind. The JSON report gets a from_file_name bool next to forced. A twexc file whose kind byte is not 2 still fails the detector's own parse, so its code has to stay kDatCorrupt. InspectTwexc can still parse a copy with the byte put right, so the records show.

Tests should cover the exact, lower-case, mixed-case and backslash-path names, and pin that "QXFILE.DAT.bak", "QXFILE.DAT/other" and an empty name stay unknown. They should also check the record counts, the twexc code staying corrupt, and that the header and --kind each take precedence.